Saving the shared data files goes wrong in several ways. If any program holds the folder's lock, a save waits forever. A power cut before the change record is complete leaves temporary files behind, and every later save is then refused as "in the way". A save can also overwrite a file that another program replaced after this program read it, silently losing that program's work. Saves should give up after a few seconds with a clear "busy, try again" message, recover from such leftovers on their own, and refuse a change built on stale reads.

Today `CommitLock` calls `flock(LOCK_EX)` on the working folder and retries only on EINTR. Any program that locks that folder, or one stuck half way through, blocks every save with no limit. `plannedFile` and `plannedFolder` treat anything at `temporaryFor(...)` as in the way. `settleLocked` drops a pending journal that is not whole but leaves the temporaries it wrote, so that leftover blocks every later save until someone deletes it by hand. `FileTransaction::read` keeps only the content, so `commit()` cannot tell that the file underneath has changed.

For the lock I want a bounded wait. `flock` has no timeout, so I poll with `LOCK_NB`, sleeping 20 ms between tries, until a 5-second deadline. When it passes I throw a new `DataFilesBusy`, a `DataFileError` subclass so existing handlers still catch it. It names the file the save was for: the first change's program path, or the first folder step's target, or the journal for `settleInterruptedCommit`. Because the constructor throws, the destructor never runs, so I close the descriptor myself. Errors other than EWOULDBLOCK and EINTR end the loop, so a disk without locks still saves unlocked, as before.

Temporaries are never meant to survive. No rename happens before the journal naming them is whole, so anything at a temporary name is debris. I drop the in-the-way checks for temporaries and clear the name right before writing, in both `writeTemporary` and `copyTree`. I use `remove_all`, which removes a symlink itself and not its target; writing through a planted link would touch a file outside the data. The `.old~` name still has to be free, since it may hold the only copy of an original.

For stale reads I record a `FileIdentity` for each file read: device, inode, size and ctime. Every save replaces a file with a new inode, and ctime catches an in-place edit, so this is cheaper than re-reading and comparing content. `commit()` stats each read path after taking the lock and throws a "make the change again" error that names the path as the caller wrote it. To get the stat from the same open descriptor, I split the readers into internal `readIfThere`/`readWhole` functions that fill in a `struct stat`; the public `readResolvedFile` and `readResolvedFileIfThere` keep their signatures. Related: when `commit()` has to settle a journal, what the caller read may come from a half-finished state. So `settleLocked` returns the first program path the journal names, and the save is refused once. `settleInterruptedCommit` ignores that value.

Two more fixes belong here. In `settle`, `tidyUp` after a crash deletes originals, but the renames may still sit in memory, and on FAT or exFAT a power cut can keep the deletions and lose the renames. So I sync the folders with `syncFoldersOf` first and throw if that fails. Existence checks use `lstat`, which on a case-insensitive disk succeeds for a name in any case. `standsAt` in the path code consults the folder listing, so I use it in `plannedFile`, in `plannedFolder`'s in-the-way check, and in the public exists helpers. The header comments need matching updates, and `read_` changes to hold a `ReadFile`.

Tests should check that a stray `.old~` still refuses a save and leaves the tree unchanged. A half-written pending journal plus a symlink at a `.new~` name should leave the next save free, with the link's target untouched. A file replaced between read and commit should be refused, naming it as it was read and saying "make the change again". Settling a cut-short change should refuse one save and let the next through with nothing mixed. A further test that holds the folder lock would probably pin down `DataFilesBusy`.